Callers who want the queue's contents as raw arrays, for example to pass them to a bulk copy or write call, must either go item by item or call Normalize(), which moves data around in the ring storage. I want a read-only way, available on const and non-const queues, to get the items as at most two contiguous blocks, in order, with no rearranging.

The queue is a ring buffer: items start at _headSlot in _slotArray and may wrap past _slotCount back to slot 0. Today the only route to a plain array is Normalize(), which changes the storage layout. Since the items occupy at most two runs, I can expose those directly. Run 0 starts at the head and holds the smaller of _numItems and _slotCount minus _headSlot. Run 1 starts at the beginning of _slotArray and holds whatever is left. Any other index yields zero items.

An empty run returns nullptr and sets the count to zero. This also covers an empty queue, and it avoids computing a pointer into storage that may not exist. I write the logic once in the const version, and the non-const overload forwards to it with a const_cast. The pointers are only good until the queue is modified, and the comment must say so.

Tests should check several cases:
- a non-wrapped queue, where run 1 is empty
- a wrapped queue, where the two run counts sum to the item count and the items come out in order
- an empty queue
- a queue that ends exactly at the storage end
- an out-of-range index